When the Linux build cannot replace a file on disk, it fails silently. The player gets a failure but no clue which host file was involved or why: an unmapped path, a read-only or non-regular destination, a leftover temporary that cannot be removed, or a failed write or rename. Replacement can also write somewhere that is on none of the prefix's drives. For example, a name resolved against a current folder that no drive holds ends up outside the prefix. Replacement should write only on the prefix's drives. Each failure should record the Windows path, the host path and a plain reason, so the message box can show it as a hint.

ReplaceDiskFile maps the Windows path and the temporary name beside it, then checks an existing destination with Writable. It asks ClearTemporaryName about any leftover temporary file. Then it either puts a finished leftover in place, or writes a fresh temporary and calls PutInPlace. Every failure returns a bare false, so the reason is lost. One more detail matters. When the rename in PutInPlace fails and the destination exists, PutInPlace calls unlink on the temporary, which can overwrite errno. Any reason taken from errno afterwards would describe the unlink, not the rename. I need to save errno right after the failed rename and restore it after the cleanup.

I'll keep the bool interface so no caller changes. Each exit will record a note through the shared hint facility that the message box prints. An unmapped path gets WhyUnmapped's explanation. MapWindowsPath is gaining an onDrive output. If it reports false, I refuse, because only the prefix's drives may be written and not the current folder off every drive. That case gets the reason "the current folder lies on no drive of the prefix". A Writable refusal is split three ways: "not a file" for a non-regular destination, the read-only wording when no write bit is set, and strerror(errno) otherwise. A leftover temporary that is in the way is reported under the temporary's host path, since that file is the obstacle. I'll restructure the switch so that the kNewFile and kNone branches both land in a single replaced flag. Then one final check can note strerror(errno) against the destination. That check relies on WriteTemporary leaving a meaningful errno when it fails, which still needs a look. It also needs string.h for strerror.

There are edge cases. An unmapped path has no host path yet, so the note carries an empty one. The onDrive check comes before any stat or write, so nothing off the drives is touched at all, not even a temporary file. The stream-opening code and the message box are being taught the same hints in parallel, so the wording should stay consistent across them.

Tests should pin down the refusal directly. Make the current folder a temp directory, clear drive z:, and point WINEPREFIX at the fake prefix. ReplaceDiskFile("outside.txt", ...) must then return false and leave the file's contents unchanged. WhyUnmapped for a leading-separator name must return the exact current-folder sentence. TempDir paths should be canonical so the expected host paths match what the mapper resolves.